Nothing today lets a test stop a process exactly after its nth file is put in place. Because of that, we cannot check what a crash partway through a multi-file write leaves behind, or whether recovery puts it right. Tests need that control. Normal runs must behave exactly as they do now.

At present, AtomicBatch::commit renames each staged file over its target one after another, and replaceWithCopy replaces a single destination. Nothing runs between those replacements, so a test has no place to cut a process off after the first or second file lands. The failures that matter are the half-finished states: some targets are new and some are still old. That is the case that interrupted-work recovery has to handle.

I want one process-wide hook that runs after every successful replacement. That means right after each rename in commit's loop, and again at the end of replaceWithCopy. The hook is a plain function pointer held in a std::atomic, with nullptr as the default. When nothing sets it, afterReplacing only does a load and returns. I am not threading a callback through every writer, because that would touch many signatures just to serve tests.

The hook must run only on success, after the file is actually in place, and never on the failure paths. The header should say that only tests set it.

A test should install a hook that counts calls and exits on the nth one. It should then check that the on-disk state can be recovered and that leftover staging files are removed.